When the program restarts, the measurement store comes up empty. After a restart the user loses the chart, the value count and the export of the last hours, even when a recording file holds them. A connection likewise starts from nothing. The store should be filled from the recording's most recent records, both at startup and when connecting.

Today TAcquisition owns FMeasurements, and the only way to fill it is from polls. When a connection is made without resuming, FinishConnect clears the store and then refreshes the file menu. So a recording made earlier has no way into the store. I need two things. The first is a public way to replace the store's records and refresh everything that shows them: the file menu, the latest values with their count field, and the chart. The second is an optional source that a fresh connection draws from after clearing. I am making that source a std::function returning a vector of TMeasurement so the acquisition class does not depend on the recording code. The main form can wire the recording session in through SetStoreSource.

Adding the records through FMeasurements.Add probably keeps only the last MaxMeasurements, since the store caps itself. Resuming leaves the store alone as before. Without a source, a connection still just empties it. The test should seed a recording with MaxMeasurements + 5 rows and start with the record switch. It should expect the count at MaxMeasurements and the first temperature at 5, check that export is enabled, and check that connecting keeps the store full instead of clearing it.